The command-line tool has no way to draw a mesh as the 3D viewer shows it. Users want a `render` command that draws a .QxM or VRML mesh off screen at a chosen size and view, and writes it as a TIFF. This allows scripted checks and snapshots with no GUI open.

This header declares each subcommand's entry point in the form `int RunX(const std::vector<std::string>& args, Streams io)`, and its help text as an `extern const char* const kXHelp`. The command table in the dispatcher refers to these by name. So the new render command needs `RunRender` and `kRenderHelp` declared here, next to `RunBuildMesh` and `kBuildMeshHelp`. The definitions belong in their own source file, which parses `--size`, `--rotate`, `--zoom`, `--pan`, `--flat`, `--points` and `--background` into an `OffscreenView`. I am following the existing pattern instead of adding a separate registry, so `RunTool` and the help listing pick the command up once it has an entry in `kCommands`.

Elsewhere, `kCommands` needs a "render" entry, and the build has to compile and link the new source against the viewer's off-screen code. That code probably needs a display, so it may have to run under xvfb-run. Tests should cover parsing: a bad `--size` such as a fraction or a value out of 1..8192, the wrong count for `--rotate`, and a missing output path. They should also check that `render` shows up in the help output.